Today the page can read and write files in the resource directory, but it cannot rename one. It needs a rename so it can move an unusable settings file aside and keep it. A rename, like a write that replaces a link, acts on the entry itself. Checking such a path the way reads are checked is wrong: a final link is followed to its target, so the scope decision is about some other file. A path that names a link or a not-yet-existing entry should be judged by where the entry itself sits, with its folder resolved and the final name left alone.

Right now `admittedPath` takes an absolute path, turns it into its `testedForm`, and checks it against the scope. It finds the components of that form below `scope.root`, which is a plain `fs::path` fixed in `resolvePathScope` from `testedForm(fs::absolute(resourceDir))`, or the lexically normal path if that fails. A form that falls outside the root is refused. A form that hits a deny pattern is refused. A form that matches no allow pattern is refused. Because `testedForm` resolves the path to its canonical target, a link inside the folder is judged by what it points to. That is the right call for reads and it has to stay that way.

Renames, and writes that replace a link in place, work on the entry and not on its target. So I need a second form of the path. I normalise it lexically and drop a trailing separator, since "a/" names the same entry as "a". I run `weakly_canonical` on the parent only, then append the filename unchanged. A root path such as "/" has no parent to resolve, so it comes back as it is. If canonicalising the parent fails, the path is not admitted at all; I don't fall back to anything. This gives `entryForm` and `admittedEntry`. I pull the shared admit logic out into one helper that takes an optional form. That way `admittedPath` and `admittedEntry` apply exactly the same root, deny and allow checks, and differ only in how the form is built.

At the same time the root stops being a path. The file operations are moving to a `ResourceFiles` object that reaches everything through a single open handle of the resource directory. So the scope should hold the same shared `RootDirectory` and compare against `root->path()`. I keep the overload that takes a directory path and have it open a `RootDirectory` and delegate. Callers that already hold a root pass it in directly, which avoids opening the directory a second time. `componentsBelow` moves into the path-text helpers, presumably so the new file code can use the same byte-for-byte comparison.

Other code has to follow. The header needs the new overload, the entry functions, and `root` typed as `std::shared_ptr<const RootDirectory>`. The dispatcher now passes the unresolved `PathScope` to `ResourceFiles`, and the new rename operation has to be registered. Any code that reads `scope.root` as a path still needs a look.

Tests should pin down a few things. When the resource directory is reached through a link, `scope.root->path()` equals the canonical directory. `admittedPath` still returns canonical targets. `admittedEntry` returns the link itself inside its canonical folder, and it does the same for dangling links, linked folders, and new names. A trailing slash yields the same entry. Entries outside the root, or matching a deny pattern, are still refused.